The pinyin candidate search does more allocation and copying than it needs to on every keystroke. Two-initial abbreviations can return up to a thousand phrases. Those lists are copied into the output, and the collected prefix groups grow a few records at a time. The set of texts already taken is also rebuilt from scratch for each search. The goal is the same candidates with less allocation, so typing stays responsive.

Today `SearchCandidates` builds a `SearchRun` that owns a fresh `CandidateTextSet taken`, so the set's storage is allocated again on every search. `AddInitialsAbbreviations` appends the `found` array into `run.out` even when `out` is empty, which copies a list that can hold about a thousand records. `TakePrefixGroups` pushes every member of every chosen group into `run.prefixList`, and that list grows by its default step. I'll keep a `CandidateTextSet` member on `CChnChars` and pass it to `SearchRun` by reference. The run clears it at the start, so its contents never carry over between searches but its capacity does.

When `out` is empty, the abbreviation results can be swapped in rather than appended. `m_specialCount` has to be taken from `found.GetSize()` before the swap, because afterwards `found` holds whatever `out` had. In `TakePrefixGroups` I'll add up all group member counts first. Then I'll raise the grow-by with `std::max` so a larger existing setting is never lowered. The fuzzy-variant and special-input paths get the same swap-or-append treatment, and the merge gets the same reservation. A test should confirm that the order, contents and `m_specialCount` are unchanged whether or not `out` is empty beforehand. It should also confirm that back-to-back searches do not leak taken texts into each other.